The file-splicing fuzz harness misbehaves in the directory it runs from. Because it switches into its scratch directory once at start-up and stays there, the fuzzer's own relative paths (corpus directories, crash artifacts) no longer resolve against the directory it was launched in. Separately, a task that writes past the harness's file-size limit should simply see the write fail, as on a full disk, but the size-limit signal does not stay ignored. Both need fixing so fuzzing runs are usable and oversize writes exercise the program's error handling.

Right now `LLVMFuzzerInitialize` calls `chdir` into `ScratchDir()` and never leaves. It also sets SIGXFSZ to `SIG_IGN` there, and then sets `RLIMIT_FSIZE`. The working directory has to be the scratch directory while a task runs, because task files name files relatively and the crossfade temp file is always relative. Outside a run, though, it should be wherever the fuzzer started, because the fuzzer resolves its corpus and artifact paths against that directory. On the signal, my reading is that the fuzzer probably installs its own handlers after initialization and replaces the `SIG_IGN`. So an oversize write kills the process instead of returning an error.

My plan is to make the directory switch per run. A small RAII guard enters the scratch directory at the top of `LLVMFuzzerTestOneInput` and returns to the start directory on the way out. I choose a guard over paired `chdir` calls so that every return path restores the directory. The start directory is recorded once, and it must be recorded in `LLVMFuzzerInitialize` before any run changes directory. I store it as a heap string that is never freed, so nothing reads a destroyed static late in shutdown. `ScratchDir()` has the same issue: its `atexit` cleanup is registered before the static string is fully constructed, so the string's destructor runs first and the cleanup would read a dead string. I am making that name a leaked pointer as well.

For the signal, I ignore SIGXFSZ on the first run, through a function-local static, and abort if `signal` returns `SIG_ERR`. Tests should check that corpus and artifact paths resolve against the launch directory, that an oversize write fails instead of terminating, and that the scratch directory is removed at exit.